If parameter setup fails partway, so the host never receives the full parameter array, a later interface-update call must fail cleanly with an error. It must not read past the parameters that exist. We need this case covered by a test so it cannot come back.

The existing tests cover interface updates after a normal setup, including the case where there is no global data and only a refresh is asked for. None of them cover what happens when ParamsSetup is refused partway through. A fault on the third add-param call probably leaves the host holding fewer parameters than the effect expects. If the update path then indexes the full parameter list, it reads beyond what was registered. The effect code probably needs a guard that notices the incomplete set-up and returns PF_Err_BAD_CALLBACK_PARAM before it touches any parameter. That guard still needs a look in the update handler itself.

I am adding a ProtocolTest in the same protocol namespace. It runs GlobalSetup and sets runner::Faults with fail_add_param = 3. It asserts that ParamsSetup fails, then clears the faults so that only the earlier failure matters. The test pins two things: UpdateParamsUi returns exactly PF_Err_BAD_CALLBACK_PARAM, and OutstandingSuites is zero, so the early return releases every suite it acquired.